When Tidra cannot save alarms, timers or the work schedule, the failure is silently ignored. The user keeps making changes that exist only in memory, and quitting then loses them without a word. An unsaved change is also not retried until some later edit happens to trigger another save.

A file that was read only in part, because it is too large, is rewritten at the next save with just the part that was read, so the rest is destroyed. Also, leftovers from saves that were cut short pile up in the settings folder, and the folder's access rights are never tightened.

The wanted behaviour:

- The user is told once when saving starts failing, and why.
- Saving is retried on its own.
- The user is told when saving works again.
- Quitting asks first whenever changes would be lost.
- An over-large file is never quietly shortened.
- Each start leaves the folder tidy and usable only by its owner.

Today `saveEvents` stops the debounce timer and calls `writeEventFiles`, and it throws the result away. `writeEventFiles` calls `prepareFolder`, which pops a critical "Can't create settings folder" box on every save that cannot create the folder. That would be many boxes during a long outage. Each file then goes through `saveIfChanged` into `events::saveFileAtomically`, which reports only true or false, so there is no reason to show anyone. Nothing retries, and nothing stands between a failed save and quitting.

I want a failure streak to be a state, `saveFailing`, with `lastSaveError` beside it. `writeEventFiles` gains an optional error out-parameter, and `saveIfChanged` passes one through to `files::saveFile`. The writes stay "every file is tried", but a small lambda now records the first failure's reason.

`prepareFolder` takes a `report` flag. The load path still shows its critical box. The save path stays quiet and instead produces a "cannot create the folder" reason.

`saveEvents` notifies only on the transition into failure, and once on the way back out with "saved again". On failure it arms a lazily created single-shot `retryTimer` with a one-minute `retryDelayMs`, so a fixed cause heals without another edit. A later change also retries through the normal debounce. I pass the reason through a helper that trims it and drops trailing periods so it reads inside a sentence, with "unknown error" as the fallback.

`confirmQuit` saves first. If that succeeds it returns true without asking. Otherwise it asks with Quit Anyway / Keep Running. Both the main Quit and the tray's quit action probably need to route through it, and the header needs the new members.

For partly read files, the readers need to say they cut something. The event readers gain an optional `bool* cut`. The `LineReader` assigns the flag in its destructor, so I can reuse one `cut` variable across files without resetting it.

Rather than change every call to `readFile`, I branch with `std::is_invocable_v` so one-argument readers still work. When a file was cut, `keepPartlyRead` tries `files::keepAside`:
- If a copy is kept, the user is told where it is.
- If not, the path goes into `heldFiles`, which the save lambda skips for the rest of the run.

Either way nothing is silently truncated. I apply this to the alarms, timers and work schedule reads.

On a start where the folder already existed, I call `files::makePrivate` and `files::removeStaleTemporaries`, restricted to temporaries of the four known file names. A freshly created folder has nothing to clean.

The edge cases I need to handle:
- Not loaded yet: saving before `eventsLoaded` must remain a no-op, and `confirmQuit` must not prompt then.
- Streak ends: a successful save must stop a pending retry.
- Failure on a retry: this must not re-notify.
- New streak: a failure after recovery must notify again.

The test should block the Alarms path with a directory and check several things:
- The exact single notice text.
- That the work schedule is still written.
- That the retry timer is active at 60000 ms.
- That further failures, from a change or from the retry, add nothing.
- That clearing the block and firing the retry restores the file and stops the timer.
- That a new streak produces the notice sequence failure, recovery, failure again.
- That `confirmQuit` refuses until the question is answered yes.

A restart test should plant a stray temporary and loose permissions, then check afterwards that exactly four files remain and that group/other bits are cleared.